The child-process class's header drags in windows.h on Windows and sys/types.h elsewhere. Every file that includes it inherits those system headers, and callers must branch on the platform to get at the process (a handle on Windows, an output descriptor on POSIX). Starting a program reports failure as a bool plus a message string, so a caller cannot tell "program not found" from any other failure. The header should be free of system headers, with one platform-neutral way to get what to wait on. A start failure should say what kind of failure it was as well as why.

Today the ChildProcess header picks its members by platform. On Windows these are the HANDLEs m_process, m_input and m_output; on POSIX they are pid_t m_pid and the int descriptors m_input and m_output. That forces the header to include windows.h or sys/types.h. Running() is inline and reads those members. The accessor also differs by platform: ProcessHandle() on Windows, OutputFd() on POSIX. Start takes an std::string& error and returns false with the reason filled in. Every includer pays for the system headers, and every caller that waits on the child needs its own #ifdef.

I'm moving the platform state behind a private Impl struct held in a std::unique_ptr. Each platform source defines Impl with its native types: pid plus two ints, or three HANDLEs. The header then needs cstdint and memory in place of the system headers. A unique_ptr to an incomplete type needs the constructor and destructor defined where Impl is complete. So ChildProcess() can no longer be defaulted in the header. Both the constructor and the destructor go into each platform file. The destructor calls a new private EndWithOwner(), which kills a program still running, waits for it and closes the pipes, as the header's promise that nothing outlives its owner requires. Running() also moves out of line.

For the wait object I'm replacing the two accessors with a single WaitHandle() returning std::intptr_t. On POSIX that is the output descriptor, -1 once the output has ended. On Windows it is the process handle cast with reinterpret_cast. I considered keeping the two accessors with opaque types, but callers would still branch. One integer wide enough for a pointer lets the header stay neutral. The caller still has to know what the value means on its platform, so the header comment spells that out.

Start becomes a Status return, using the Fail helper and ErrorKind from helpers/result.h. When the spawn result is ENOENT, or the Windows start error is ERROR_FILE_NOT_FOUND, the kind is kNotFound; otherwise it is kFailed. There is one ordering trap. When the second pipe cannot be made, the code closes the first pipe's ends before returning. Those closes can overwrite errno, or the last Windows error. The old code wrote the message before closing, so it was fine. Now I build the reason string, or save the DWORD code, before the closes and pass it to Fail afterwards. In the POSIX success path, the fcntl that sets O_NONBLOCK can use output[0] directly. Everything else is a mechanical rename from m_x to m_impl->x, including the waitpid loops in Wait and the kill in Kill. Whether a missing program actually comes back as ENOENT from the spawn call on every POSIX system, rather than as a child that exits, still needs a look.

Every caller of Start(argv, error) must switch to checking the Status. Every use of OutputFd() or ProcessHandle() becomes WaitHandle(); I'll need to find those in the run code. ParentWatch has the same header problem with its wake pipe. I'm moving its int wake[2] into an Impl of its own, and its constructor now builds that Impl. The Windows source has to include windows.h itself, since the header no longer does.

Tests should pin down a few things. Starting a path that does not exist returns an error of kind kNotFound, and Running() stays false afterwards. A normal start gives Running() true and a usable WaitHandle(). On POSIX, WaitHandle() reads -1 once Read has reported the end of the output. Destroying a ChildProcess whose program is still running must not leave the program behind.